When a navigation controller gets a second push while the first push's animated transition is still running, the two should run side by side. Neither transition should be cut short. Both view controllers should finish appearing, and the final one should get its didAppear. Back-to-back pushes should behave like the platform's own screen changes and not drop or truncate animation.

Right now the NavigationController probably handles a new push during a running Transition on its view by finishing or cancelling the earlier one. The test just above this spot ends by asserting that Transition::isRunning(nav->view()) is false, which suggests that interruption is the current norm for at least some kind of transition. For pushes that is wrong. A push is a screen change of its own, so a second push should start beside the first one and not preempt it. That means didShowViewController must not fire early for B just because C arrived. I need to look at how the controller decides whether to interrupt a running transition, and keep the interrupting path for the cases that need it instead of removing it outright.

The test sets the duration scale to 1 and resets it to 0 with a scope guard. It issues two pushes with rotateTransition(0.3) and checks four things. No didShowViewController has fired synchronously. A transition is still running. Both shows eventually arrive, so the spy reaches 2. C.didAppear shows up in the probe log.